When standard output cannot be written (a full disk, a closed pipe), orvik-chrono silently drops the rest of its output and can still exit 0, so scripts trust truncated results. A failed write should be reported and make the tool exit 1.

Today `BlockWriter::Flush` loops over `::write`, retries on EINTR, but simply breaks on any `n <= 0` and then clears the buffer. The lost bytes are never reported. Because the destructor also calls `Flush`, a failure there has no good way out either. My plan is to move output handling out of the line reader into its own piece. A failed write will throw a `std::system_error` carrying errno, and a zero-byte write will count as EIO. The main program can then catch the error and exit 1, and the usage text should say so. I don't want to throw from a destructor, so flushing has to become an explicit step.

While I am splitting the tool's helpers into more files, I am also renaming their namespace from `tool` to `internal`. This header only follows that rename. Every user of `AppendInstant` and `SecondsWithFraction` needs a look to make sure it uses the new qualification. A test should write to a failing descriptor and check that the tool exits 1.